The hidden edit box 编辑框6, which takes key entry through on_key_box_key_pressed, currently accepts any characters. It should take only decimal numeric input, as a quantity or amount entry needs, so that stray letters can't be typed in and later misread as a value.

Right now 编辑框6 in shell_elements is declared as an EditBox at left 421, top 42, sized 112 by 24, with only the hidden flag. Its key_down hook goes to on_key_box_key_pressed. Nothing restricts what the box accepts, so any text reaches whatever reads its contents. The cleanest fix is to declare the restriction on the element itself by OR-ing decimal_entry into its flags next to hidden. That keeps the box hidden and puts the input rule where the control is defined. The alternative would be filtering characters inside the key handler, but that handler probably exists for a different job, such as reacting to Enter, and should not turn into a validator.

I still need to check that decimal_entry is defined alongside hidden and that the control-creation code turns it into the matching edit style for numbers with a decimal point. A test should confirm that the box stays hidden and gets the decimal-entry style. It should also confirm that on_key_box_key_pressed still fires.